In the bench, the window calls straight into the session whenever a Windows message arrives. Keys, pointer moves, presses, releases and close all take that path, and so does every WM_SETCURSOR, which asks the session to hit-test the panel on the spot. The panel gets touched at arbitrary moments between and during frames, outside the frame loop and outside the command path the scenario runner uses. The recorder also cannot see these as applied commands.

The person's input should be taken only at the start of a frame, in the order it came. Each press should be hit-tested once and go through the same executor and recorder as scenario commands, so bench runs are ordered and recordable.

Right now BenchScreen::wait_until takes the session and pumps messages into it. BenchWindow::answer calls session_->pointer_moved, button_down, button_up, key and close straight from the window procedure. set_cursor calls cursor_at with a fresh GetCursorPos every time the system asks. All of these are public on BenchSession, so the window can reach the panel whenever a message happens to arrive. That puts panel calls outside any frame, and it means a single press can be hit-tested more than once, by the cursor query and by the press itself. The recorder is wired as a panel watcher rather than hearing commands, so what the person does by hand is recorded on a different footing from what a scenario does.

My plan is to give BenchScreen a queue, a BenchInputQueue from bench_input.h, that the window only appends to. The window no longer holds a session pointer. It keeps a shown_ flag so input is queued only after a picture has been shown, because the gauges are placed by then. WM_CLOSE always queues a close. The screen's wait_until loses its session argument and returns early once input.closing() is set, instead of asking the bench whether quit was asked.

The session's own wait_until then calls take_input(), which drains the queue in arrival order at the start of the frame. Key, pointer_at, pointer_left, button_down and button_up become private. cursor_at and close go away as public entry points.

I considered keeping the direct calls and just deferring the hit-test, but that still leaves panel work tied to message timing. The queue gives one rule: nothing the window receives calls into the panel.

Commands go through a CommandExecutor owned by the session. It is built on the loop before bench_, and PanelBench takes it, so bench actions and scenario actions share one path. The scenario runner gets the same executor through its options. The recorder becomes a loop observer and the executor's listener, and set_watcher goes away. On a crash the listener is cleared, as the watcher was before. After the run the recorder is removed as an observer. expect_now now takes the loop rather than the panel, and that signature change needs a look on the recorder's side.

The cursor is worked out once per frame at the pointer. The session keeps it in cursor_ and hands it out in BenchView.cursor, and the window's set_cursor uses the value from the last picture shown. button_held_ tracks whether a press went to a gauge, so a release is sent only when there is a press to pair it with.

There are edge cases to cover. A press and its release can land in the same frame's queue and must both apply, in order. Input that arrives before the first picture must be dropped. A close must end the wait promptly, and the session must still turn it into a quit. While the module is crashed, taking input must call nothing in the module but must still honour Esc and close.

A test with a fake screen should push events into screen.input. It should check that the report lines appear only after the next frame starts, in queue order. It should check that a press is hit-tested once and its outcome reported once, that the cursor change is reported, that the recorder sees the press as an applied command, and that a queued close ends the run.